Every caller of the simulated motion that wants a calm-water rest recording has to zero the sea and way by hand and loop over samples itself. Tests and the benchmark do this in slightly different ways. The goal is one shared, consistent way to get a rest recording and a run of samples for a given number of seconds.

Today CRawMotion only offers Next(). The magnetometer tests keep their own StillWater() and an AtRest helper, the Turn helper loops itself, and the benchmark zeroes the amplitudes inline before collecting ten seconds of samples. The copies do not agree. StillWater() never touches turnStart, so a scenario with a turn would still turn. The benchmark zeroes amplitudes, heave and speed but leaves turnStart alone. So I'll declare a free AtRest(scenario) in this header that zeroes roll, pitch, yaw and heave amplitudes and speed and sets turnStart to -1, and add Record(seconds), which returns seconds times the rate samples and clamps negative durations to zero.

Along the way the splitmix64 step is written out twice: once in the constructor's uniform lambda and once in Gaussian. I'll factor it into a private Unit() that gives a value strictly inside (0, 1). The catch is the constructor. Its old lambda could return exactly zero and had no half-step offset, so its phases shift very slightly. Seeded tests with tight expectations probably need a look. Tests should pin that AtRest leaves no turn and that Record's length equals seconds times the rate.